The field delimiter for splitting CSV lines can only be a single UTF-16 unit. A delimiter outside the Basic Multilingual Plane, such as an emoji, is made of two units, so it cannot be given as the delimiter at all, and a file separated by one splits wrongly or not at all. Any single Unicode character, emoji included, should work as the delimiter. Quoted text should still stay intact, and a character that only shares the emoji's first unit should stay ordinary text.

Today forEachCsvField takes the delimiter as a QChar and compares each UTF-16 unit against delimiter.unicode(). Both the skip after a closing quotation mark and the scan of an unquoted field stop at the first unit equal to it. The step past the delimiter is always one unit. A QChar cannot hold a code point above U+FFFF, so an emoji delimiter cannot even be passed in.

I'll take the delimiter as a char32_t code point. When QChar::requiresSurrogates says it needs two units, I keep its high and low surrogates and treat the delimiter as two units. A small atDelimiter check matches the high unit and, for a pair, also needs the next unit to exist (q + 1 < end) and to equal the low one. After a field I advance by the delimiter's size, not by one. This leaves the quoting logic alone. Converting the line to UCS-4 first would cost a copy on every line, and QStringView::indexOf would break the single pointer walk the function already does. A lone high surrogate at the end of a line is not a delimiter, and the bounds check guards that read. BMP delimiters behave exactly as before.

The signature change spreads. SplitCsvLine, CsvTable::appendRow and the split helper in the tests all move to char32_t. Callers that pass u',' or u';' still convert. Wherever the delimiter comes from the option file, it probably needs a look so that it yields a code point, not a QChar. The test should split a line that uses U+1F600 as the delimiter and also holds U+1F601, which shares the high surrogate. That field must stay whole. An emoji inside quotation marks must stay text, and a trailing delimiter must add no field.